The About box for Tonequill should carry the main window's icon, falling back to the application's icon when there is no main window. Today it cannot be given a particular icon at all, so it does not always match the window that opens it. It should look consistent with the rest of the program.

Today the header declares one Show_Shell_About, taking an owner widget and extra text, and nothing more. So the system About box cannot be given a specific icon. The box should show the main window's icon, or the application's when no main window exists. Is_Mouse_Over is also undocumented: its borderStyle integer is opaque.

I'll add an overload that takes a const QIcon&. A forward declaration of QIcon keeps the header light. The two-argument form stays for existing callers and should probably pick the main window's icon, falling back to the application icon. Making the icon a required argument would force every caller to change, so an overload is better. I'll also document Is_Mouse_Over: it allows for the window's frame by border style, 0 (none) through 5 (sizable tool window), and any other value gives false.

The implementation file still needs both paths checked. Tests should pin the fallback when no main window exists, an out-of-range border style returning false, and style 0 applying no frame allowance.